Today the input shapefile can be chosen only through the browse dialog, and every session starts from scratch. Users want to drop a .shp on the window to use it as the input, drop a .gdb or .gpkg to make it the output, and reopen recently used inputs and outputs, including after a restart.

Right now btnfileClick opens the dialog, returns if nothing is chosen, writes the path into edtFile, and then builds a Tcreatetk inspector for that path. The inspector presets the coordinate system through ApplyInputSpatialRef and lists the name fields. All of that sits inside the dialog handler, so a dropped file or a menu of recent files has no way to reuse it. I'll move everything after the choice into a PickInput(path) that the dialog, the drop handler and the recent menu all call. PickInput also remembers the path in lstRecentInputs, which is a hidden QListWidget. I'm using a list widget so the paths probably get saved with the settings file the same way the visible controls do, and I don't need a separate store.

btnfileClick still does nothing when openFile is missing or the dialog is cancelled. The header also needs DropFiles, the drag event overrides, RememberPath (which caps each list at eight) and FillRecentMenu. Button1Click remembers the output of a run that starts, and its input when mode is not 0. A test should cover a dropped shp filling edtFile and its fields, a dropped gpkg setting the output, and both lists coming back after a restart.